The engine's story ranges can give their text, type and tables, but they cannot list their paragraphs or delete a span of text. Ranges should offer both through every backend, including the deadline guard, so that after a timed-out request they still work in the next session.

Right now Range exposes text(), storyType() and tableTexts(). The deadline wrapper sends each of these through mGuard.request, and the existing test checks that after a hanging request is stopped, a new session still answers the story calls that the log records. I am adding paragraphs() and deleteText() to the Range interface, so every implementation needs them: the Writer range forwarding to TextStory, the Word range, the fake used in tests, and the guarded wrapper. I will route the guarded versions through mGuard.request like the others rather than calling the inner range directly, so a hang during reading or cutting paragraphs is stopped at its limit in the same way.

In that test I will extend the same case. On the fake story, whose text is "v0", paragraphs() should give a single entry {"v0", -1}, because the fake splits on newlines and has no cells. Deleting from 0:0 to 0:1 should leave "0" and log "story 0 delete 0:0-0:1". This shows that both calls work after a session ends by timeout.